The source for the picture generator and the related drawing and resource code is formatted inconsistently. Some continuation lines use a fixed four-space hanging indent, while others overrun the line width. Short one-line functions are spread across several lines. The code should follow the project's configured formatting style consistently, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, main builds a table that maps file names to drawing callables. For the two readout monitor entries, the lambdas sit on one long line under a four-space hanging indent. The icon reports below the table mix two layouts: some calls are one overlong line and one breaks with a plain indent. The other drawing and resource files show the same pattern: gradient calls broken after an argument with a four-space continuation, initializer lists in the same style, and tiny functions like verdana and loadMonitorPictures written as full blocks. The cause is hand formatting that drifted from what the formatter produces. I want to fix it by running the formatter over these files, not by hand-editing individual spots, so the result is reproducible and stays stable.

The formatter's output aligns continuation arguments under the opening parenthesis or brace, breaks lambda bodies onto their own lines, and collapses short function bodies to a single line. Every edit is whitespace and line breaks only. The same callables, file names and arguments remain, and the return value still depends on ok. The check is that the generator builds and writes the same pictures and icons. Ideally the formatter's check mode should also report no differences afterwards.